When the growth view is switched to today's money (conditions on, with an inflation rate), pinned plans stay in nominal yen. They sit beside deflated figures in the same year table and chart, so the comparison is misleading. A pin should always be shown in the same money as the view, deflated by the view's inflation. It should return to nominal when today's money is turned off again.

Right now showPins builds a lifecycle for a pin only when the pin's own stored conditions read fine and are on. It then uses whatever TodaysMoney and inflation the pin itself carries, and tags the column head with "（今の価値）" when that TodaysMoney is set. A pin saved without conditions falls back to the plain schedule, so it stays nominal whatever the view shows. A pin with its own inflation deflates at its own rate, not the view's. Also, recomputeConditions just replaces settings_ and never redraws pins, so toggling today's money leaves stale columns.

My fix is to derive the money from settings_. It applies when the view is on, TodaysMoney is set and InflationPercent is nonzero. In that case I build a lifecycle for every pin, starting from the pin's own Life or from default LifeConditions, and force the view's TodaysMoney and inflation onto it. "（条件あり）" should still mean only that the pin has its own conditions. The per-column "今の価値" suffix goes away, since the whole view now shares one money. recomputeConditions must call showPins when On, TodaysMoney or InflationPercent changes and pins exist. The test pins a condition-less plan. Its year-10 value is 1552823 nominal, then that divided by 1.02^10 within 1 yen, then back to nominal.